When a save would wipe data from the logger, the warning that asks for confirmation has Yes as its default button. One press of Enter therefore erases things. Examples are overwriting a logger whose settings were never read, or saving fewer exception days than the logger holds. Such questions should default to the button that keeps the data. The test prompter should also record which questions are of this kind, so tests can check it.

In the fake prompter the tests use, warning() records a Warning call. It returns Ok straight away for an Ok-only question. Otherwise it pops the next scripted answer from warnings_, or flags an unexpected question and answers Cancel. The Prompter interface is gaining erasingWarning, a variant whose Enter key keeps the data (No, or Cancel where there is no No). The base class falls back to warning(), so the fake would pass without changes. But then a test could not tell an erasing question from an ordinary one. I want the fake to override it and mark the call. To do that I add an erasing flag to Call, defaulting to false so existing brace-initialised records are unaffected.

I won't copy the answer logic into a second method. Instead I move it into a private answer(Call) helper that records the call and picks the reply. Both overrides go through the helper, and only the erasing one sets the flag. Ok-only questions still return Ok without using a scripted answer, and running out of scripted answers still fails the test. Tests for the overwrite question and the short exception-days question should then be able to assert that the recorded call has erasing set. Ordinary warnings should leave it false.